The tavrinctl save-set and load-set commands print "Progress k/n" lines on standard output. That text mixes into what scripts capture, and at a terminal it fills the screen with one line per step. Progress should be for the operator at a terminal only. It should be one line on standard error, rewritten in place and ended once. It should appear neither when standard error is redirected nor with --quiet. Standard output should carry just the final "Config set saved" or "Config set loaded" line. The test harness needs a way to check this.

The harness today has RunTool, RunToolWithInput, RunToolInto and ToolProcess. All of them hand the child plain files or pipes, so the tool never sees a terminal on standard error. If progress is to depend on stderr being a terminal, no existing helper can show it. I need a helper that runs tavrinctl with standard error on a pseudo-terminal and returns what reached that terminal as `err`. Standard input stays on /dev/null and standard output goes to a file in a TempFolder, read back afterwards.

For the pty I use posix_openpt, grantpt and unlockpt, and fall back to an error message in `err` if any of them fails. I hand the slave path to testsupport::SpawnProgram as the stderr path. I also keep my own descriptor on the slave open until the end. If I didn't, the last close in the child could hang up the terminal and lose or error out output I haven't read yet. While the child runs I loop on waitpid with WNOHANG and poll the master with a 50 ms timeout. After it exits I drain with a zero timeout until nothing is left. The exit code is WEXITSTATUS when the child exited normally, otherwise -1. The terminal turns "\n" into "\r\n", and I note that in the header comment so tests match with that in mind.

The tests then pin down the rest. Stdout is exactly "Config set saved\n". Stderr holds "\r…k/10" for every k from 0 to 10, and its only newline is its last character. --quiet leaves stderr empty. With redirected stderr, load-set prints nothing there. The old "Progress" checks on stdout go away.